When fetchData is handed an address that isn't an HTTP URL, it fails with a bare hard-coded "not a URL" string. That text doesn't match how other transport failures are reported. Callers and logs should see the same wording for an invalid address as for every other fetch error.

Today PoliteFetcher::fetchData checks isHTTPURL first. On failure it returns DataOutcome::Failed holding a file-local constant, notAURL, whose text is "not a URL". Every other failure probably goes through the transport error path and gets its message from describe(TransportError). That leaves the invalid-address case as the one message with its own wording, so anything that groups or matches failure text treats it differently.

I'll build a TransportError with TransportErrorKind::invalidURL and status 0, pass it through describe, and drop the notAURL constant. I prefer this to editing the constant's text because describe then stays the single source of wording. I still need to check that the invalidURL kind exists and what describe produces for it. Existing tests that expect the literal "not a URL" probably need updating. A test should give a non-HTTP address and check that the Failed message equals describe's output for invalidURL.